The QCOMPARE in the test that checks the four pair-source counts add up to cities × (cities − 1) wraps at a different place than the project's formatter wants. Reflow the expression so the file passes a formatting check, with the test's meaning left exactly as it is.

The test reads profile_cities and asserts that known_pairs, learnt_pairs, estimated_pairs and unknown_pairs together equal cities * (cities - 1). Each ordered pair of composable cities should be counted once, by where its distance comes from. Right now the sum is split after learnt_pairs, and the second line holds estimated_pairs and unknown_pairs. The formatter packs as many operands as fit on the first line. With the column limit in use, estimated_pairs fits there, so it belongs on the first line and only unknown_pairs wraps.

This is purely a reformat. The operands, their order, the expected value and the following QVERIFY on estimated_pairs stay the same, so behaviour does not change. I am not rewriting it into a local sum variable, because that would go beyond what the formatter asks for. Nothing else needs to change. The existing test still pins down the partition of ordered pairs, and a rerun should pass unchanged.